The page analysis writes its work files from many scattered places, each building paths from the program folder. That makes it hard to test what happens when a file cannot be written. All work-file writes, including the reset of the four scratch files, should go through one place that tests can make fail on purpose.

Today ResetWorkFiles takes the program folder. For checkImages.txt, checkImagesClean.txt, browser.txt and images.htm in turn, it calls WriteTextFile on WorkFilePath(programFolder, name) with an empty text, and it throws at the first file it cannot write. The scanners no longer read or write checkImagesClean.txt; the analysis writes their tag lines to it through the writer. The analysis is moving to a single writer object that owns the folder and does every write; the writer's own header describes it as the one place where a page analysis reaches its work files. I want the reset to take that writer by reference and call its Write for each name. The header only needs a forward declaration of the writer class, so it does not pull in the writer's header.

The throwing behaviour stays: Write throws std::system_error naming the file, and the loop still stops at the first failure. Every caller that passes a folder has to construct the writer and pass it instead; I need to go through those callers. EnsureWorkFiles keeps the folder signature. A test should use a writer whose WriteFile fails for one chosen file and check that the earlier files are emptied, that the exception names the failing file, and that the later files are left untouched.